Matching a record's next value, or a record's start, against a short text that was kept from an earlier record is slow on hot parsing paths. Each check goes through a general byte comparison, which costs a library call even though the texts are short. The check should stay exactly as strict, so that all of the first n characters count and nothing past them does. It should just be cheaper when the texts are at most 32 characters and both sides can be read for 32 bytes.

Right now `PlainRecord::same_value` checks that the text fits before `end_`, then calls `std::memcmp` on `p_` and `text.data()` for `text.size()` bytes, then requires a blank or the end after it. The repeated-start code does the same kind of memcmp over `length_` characters. These comparisons run once per record, and the lengths are small and unknown at compile time, so memcmp probably stays a real call and is not inlined. I want a comparison that does no call for up to 32 characters.

With SSE2 I can load sixteen unaligned bytes from each side twice, compare them bytewise, and take the movemask of each half. I combine the halves into a 32-bit mask and check it against `(1 << n) - 1`. I do the mask in 64 bits so that n equal to 32 does not overflow the shift. Without SSE2 I keep memcmp. This only works if 32 bytes can be read at both pointers. I state that as a precondition on `same_chars` and on `same_value`. The kept text in `RepeatedValue` has to grow from 16 to 32 bytes so that it can be read in full. The record side also needs checking. `same_value` only tests `after > end_` before comparing, so the record buffer probably needs padding. I have to confirm that callers give it, because that comparison reads past `end_`. Bytes past n may differ freely, since the mask throws them away.

A test should pin down exact semantics. For each n from 1 to 32 and each position from 0 to 31, a single differing byte must make the texts unequal only when it falls below n. Identical texts must compare equal for every n. This covers both sixteen-byte halves and the n equal to 32 shift.